When SunkenBorder or UseOwnSunkenBorder changes on a dock control that already has a window, its frame does not update. A border taken away keeps its room, so the dock site stays thicker than the bars in it. The frame should follow the setting at once.

Today SetSunkenBorder stores the value, marks the border as the control's own and calls RecalcAllBars. SetUseOwnSunkenBorder stores its flag and does nothing more. Re-laying out the rows does not make the window measure its non-client area again. Windows keeps the frame it last computed until something asks it to measure again, so the old border width probably survives, and the client area the rows fill is still the old one. The usual way to force that is SetWindowPos with SWP_FRAMECHANGED, keeping position, size, z-order and activation as they are. I will put that step, then RecalcAllBars, in one private helper, SunkenBorderChanged, which both setters call. That way UseOwnSunkenBorder also gets the relayout it lacks now.

The call only makes sense once a window exists, so it is guarded by HandleAllocated. Before that, the first frame calculation picks up the current value anyway. Both setters still return early when the value has not changed. The header needs the new private declaration. A test should dock bars, switch the sunken border off and then on, and check that the site's height matches its rows each time. It should also toggle UseOwnSunkenBorder alone, and set both properties before the handle exists.